When I run `verify` against a configuration (and optionally a sheet) that sets no Wi-Fi value at all, the command goes ahead quietly. Every device then comes back as "Nothing to check", with no word on stderr about why. That looks like a problem with the devices when the cause is really the input files. I want `verify` to say plainly on stderr, before it starts asking the devices, that the configuration (and the sheet, if one was given) sets no Wi-Fi value and there is nothing to check. While touching this code, long lines should be rewrapped to the project's line width.

Today `VerifyCommand` builds one `VerifyDevice` per chosen MAC. Each one carries the Wi-Fi values collected by `SentWifiValues`. That function reads the per-device configuration when one is personalised and otherwise falls back to `options.config_path`. The command then sets up progress and notices and hands everything to `Reask`. `Reask` waits up to `options.verify_wait`, and `TellVerification` summarises differing and unseen devices. Nothing along this path looks at whether any value was collected at all. When neither the configuration nor the sheet names a Wi-Fi value, every `sent` is empty. The user gets per-device "Nothing to check" lines and no explanation on stderr.

The cause lies in the input, not in the devices. So the right place to say so is right after the device list is built, before `CtlProgress` and `CtlNotices` start drawing on stderr. That way the message isn't mixed into the progress line. I'll test the list with `std::all_of` over `devices`, checking `d.sent.Empty()`, and `Tell(err, ...)` a single sentence. The wording depends on the input: "the configuration" alone, or "the configuration and the sheet" when `options.sheet_path` is non-empty, followed by "set no Wi-Fi value; there is nothing to check". I could instead warn per device, or let `FormatVerification` carry the hint. Per-device warnings would repeat the same cause many times, though. The output stream should stay machine-readable, especially with `--json`. One line on stderr is the least noisy choice.

I'm deliberately not changing control flow here. The command still calls `Reask`, still prints the results, and still returns what it returned before. The message is informational, and the per-device outcomes and the exit status stay as they are. Whether `Reask` should short-circuit when nothing can be checked is a separate question. It probably deserves its own look rather than being folded into a wording change.

There are edge cases. `std::all_of` on an empty range is true, so if `chosen` could ever be empty here the message would fire with no devices at all. I need to check whether earlier code already rejects an empty selection. Mixed cases matter too: a single device with any value must keep the message silent, because the condition requires every `sent` to be empty. I also rely on `std::all_of` being available. `std::min` is already in use in this file, so the algorithm header is probably already included, but I'll confirm.

Separately, several lines in this file exceed the line width the project is moving to. These are the `path` selection in `SentWifiValues`, the `Reask` and `TellVerification` signatures, the `left` computation, the interrupted message, and the `Reask` call. I'll rewrap them without changing behaviour. The verify tests elsewhere need the same rewrapping, and their assertions stay as they are.

A test should run `verify` with a configuration that sets no Wi-Fi value, both without `--sheet` and with one. It should assert that stderr contains the matching sentence for each form. It should also check that stdout still lists the devices as "Nothing to check" and that the exit status is unchanged. A companion check should confirm that a configuration with at least one Wi-Fi value produces no such message.